The test log control only streams out what it was given in a limited way. Its text stream-out is a hand-built join of the plain texts, and its RTF stream-out returns only a preset string. As a result, the chat-log tests keep their own separate control so that snapshots have real content. I want the shared fake to stream out its content the way the real log widget does. Then snapshot tests can use the common fixture and stop duplicating a control.

Today FakeLogControl::AppendRtf reads each document through CRtfReader, keeps the plain text per document, and then throws the runs away. StreamOutText joins those texts with "\r\n". StreamOutRtf returns whatever the test put in the `rtf` member, which is empty by default. That does not match a real widget, so the chat-log tests define a private RunsControl. RunsControl keeps every run from CRtfReader::Read and streams them out with CRtfWriter::WriteRtf and WriteText. Its snapshot tests build their own TempDir, clock and CChatLog, repeating the fixture.

I will fold that behaviour into the fake. While it builds the text, AppendRtf moves each run into a `runs` vector. StreamOutText becomes CRtfWriter::WriteText(runs), and Clear empties `runs` along with the other vectors. For RTF I keep `rtf` as an override: if a test has set it, it is returned; otherwise the runs are written back with WriteRtf. This keeps existing tests that preset an RTF string working. The loop now has to take runs by non-const reference so they can be moved, and the text has to be built before each move. Afterwards RunsControl and its CRtfWriter include can go, and the colour-table snapshot test can move onto ChatLogTest. Tests should check that a saved text snapshot holds the real line, for example "GM：one\r\n", and that the RTF snapshot still carries the colour table.